A remote client needs to send its named selections to a server, and some engines would let the server keep those selections' records cached for that client. The manager interface offers no point where an engine can add its own data after a named selection. We need that hook, and engines that keep no cache should send nothing extra.

Right now CStrataManager declares process-wide services: flush settings, process contexts and the like. Nothing in it deals with named selections that a client sends to its server. The new remote set requests write a named selection's content and then set aside a marker for engine-owned data of a stored named selection. For that they need a call on the manager that writes into the same stream, given the base context.

I am adding RegisterNamedSelection(VStream&, CStrataBaseContext*) as a virtual with a default body. I am not making it pure, because this engine keeps no such cache, so the default writes nothing and returns VE_OK. A pure virtual would make every manager implementation add an empty override. Only a forward declaration of kelp::VStream is needed in the header. A test should check that the default leaves the stream untouched and returns VE_OK, and that named selections round-trip over the loopback with nothing appended.